The benchmark file holds two near-identical copies of the same measuring loop. One is in the SQLite interleaved comparison and one is in the PostgreSQL comparison. Each runs batches of raw commits and library commits in alternation, adds up the time spent on each, and prints the two rates and their ratio. The copies differ only in the raw writer and the wording of the printed line. A fix to the timing or the output has to be made twice and can drift between backends. I want one shared piece of code for the measurement, with the output of both comparisons unchanged.

Today compareInterleaved builds a RawWriter on its own scratch SQLite file and points KEF_REQUEST_DATABASE at a second file. It then loops over rounds. In each round it times `batch` raw commitOne calls, then `batch` libraryCommitOne calls, and accumulates rawSeconds and librarySeconds with steady_clock. At the end it prints library and raw commits per second and the ratio rawSeconds / librarySeconds. comparePg does exactly the same with a RawPgWriter on its own schema and a separate library schema. It is a verbatim copy of the loop, and its printf differs only in the prefix "PostgreSQL interleaved" and in calling the raw side "raw libpq".

The duplication exists only because the two raw writers are distinct types. Nothing suggests they share a base class, and I'd rather not add one to the benchmark writers just for this. A function template over the raw writer type is the light fix. It only needs commitOne(entry) on whatever it is given, and both writers already provide that.

The template takes the writer by reference, the entry by const reference, rounds, batch, a label and a name for the raw side. It doesn't build the writer or set the environment itself. Each caller still sets up its own destination and sets KEF_REQUEST_DATABASE before the call. That keeps backend-specific setup out of the shared code, and lets comparePg continue with its later three-way part, which uses other schemas. The comment should say plainly that the library side writes wherever KEF_REQUEST_DATABASE points, since the helper relies on that implicitly.

For output, the format string becomes "%s, %d x %d each: library %.0f, %s %.0f commits/s, rate ratio %.2f". Passing "interleaved"/"raw" reproduces the SQLite line exactly. Passing "PostgreSQL interleaved"/"raw libpq" reproduces the PostgreSQL line, which was split across two string literals before but read the same. Anyone comparing benchmark logs across runs should see no difference. The ratio keeps its direction, raw time over library time, and the rates stay messages divided by seconds, with messages computed in double to avoid int overflow.

Edge cases carry over unchanged. Zero rounds would still divide by zero, as before, and I'm not changing that behaviour in a refactor. The template is defined before compareInterleaved and well before comparePg, so the later call sees it without a forward declaration. The comment on compareInterleaved gets shortened, since the rationale about machine load moves to the helper.

This is benchmark code with no unit tests around it. The check is to build and run both comparisons and confirm the printed lines match the previous wording character for character, with plausible rates. Alongside this, the test helpers read, notesOf, update and requests are being pulled into the shared dbtest header in the same spirit. One detail there: update now returns false when the commit fails, not just the update's own result. The tests that relied on the old local versions should probably be rerun to confirm they still pass with that stricter behaviour.